The test of the media build command's default uninstaller only checks the failure path, and it skips itself whenever uninst-vk has been built next to vk, which is the normal state of a build tree. So nothing checks that a medium built without --uninstaller carries the uninst-vk found beside vk. I want a test that checks both halves. With uninst-vk beside vk, the build succeeds and the medium holds that exact uninstaller. A vk with no uninst-vk beside it fails with a message naming the missing file and pointing at --uninstaller.

The current test, AMissingDefaultUninstallerIsNamed, skips when uninst-vk exists in the parent directory of VkProgram(). Otherwise it runs media build without --uninstaller and expects exit code 1, an error mentioning "no uninstaller uninst-vk beside vk", and a mention of "--uninstaller". In a full build the uninstaller is present, so the test probably almost never runs. The success path, where the default uninstaller is picked up, is not checked at all.

I will make the test independent of the build layout. First, with the real vk, I build the medium into temp/medium and assert exit code 0, printing stderr on failure. Then I compare the medium's uninst.ex_ byte for byte with UninstallerProgram(). For the failure half I copy the vk binary alone into temp/alone and run it through RunProgram, so I control what sits beside it. I keep the existing error assertions. The two runs share one argument list ending in "-o", and each appends its own output directory so they don't collide.

This relies on vk::testing exposing UninstallerProgram(), ReadFile and RunProgram. Any of these that are missing need adding in the testing helpers, and UninstallerProgram() probably needs the build to place uninst-vk next to vk. I also need to check that the copied vk still runs on its own, for example that it needs no shared libraries found by a relative path.